The front end keeps its store, zornet.db, in whatever folder it happens to be started from. That folder is often not the user's, and launching the app from somewhere else loses the data. The store should live in the user's data folder, under a zornet subfolder, the same way every launch. The scenario tests also need to model this, so that they still find the store and its leftover files.

Today ScenarioHome points HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and ZORN_DRIVE_MOUNT into the temporary folder. Its storeFile() is workDir() plus "/zornet.db", because the store is bound to the current directory of its first use. Once the store resolves its path from the generic data location, which the store test now expects as data/zornet/zornet.db, the scenario has to set XDG_DATA_HOME too. Otherwise the file lands in the real user's data folder instead of the scenario's. So I want a dataDir() at home/.local/share, next to the cache and config folders, and a storeFolder() at dataDir()/zornet with storeFile() inside it. The header comment has to list XDG_DATA_HOME as well.

Keeping storeFolder() separate from storeFile() matters because the secrets test scans folders for every file starting with zornet.db, journals included. It should look in both the working folder and the store folder, so a stray file in the old place is still caught. The constructor must export XDG_DATA_HOME before closeStore(), so the next DB::open() resolves inside this scenario. A test should pin down that the store file exists under storeFolder() and not in workDir().